The controls bar at the bottom of the prompter panel is re-rendered in full on every frame while it fades in and rises into place. That means the shade gradient, button glyphs, speed and time text, all antialiased, every frame. This makes the show and hide transition costly. The bar should look the same but animate cheaply, with its contents redrawn only when they actually change.

Today paintControls saves the painter, sets the opacity from `shown`, translates by (1 − shown) × travel, and then paints the whole bar directly onto the widget with antialiasing. That includes the gradient in `shade` and every ControlItem. During the transition, only the offset and opacity change, yet all of that vector and text work is repeated each frame. I want to render the bar once into a premultiplied ARGB image sized to `shade` at the device's pixel ratio. Each frame then just draws that image at the shaded rect's top-left, offset by the rise, with opacity applied. I round the rise to whole device pixels so the draw stays a plain blit instead of a resampled one. The ControlsBar header gets a `revision` counter, and the view bumps it in refreshControls each time layoutControls runs. The cache is rebuilt when the revision or DPR differs, or when the image is null. An empty `shade` is skipped so I never allocate a zero-sized image.

Moving the text drawing into a fresh QPainter on the image exposes a subtlety. The QStaticText objects are prepared with a specific font, but drawStaticText uses the painter's current font. So every draw must set the matching font first, in paintStatus as well, and I'll note this on `prepared`. A test should check that the cache is reused across frames with the same revision and is rebuilt after a revision bump or DPR change.